When a game is already patched and tidy, the tool asks before running a job that would change nothing. Today the coverage only shows that a wholly different storm.dll makes the job run. A version file that differs by a single byte but still reports the same version must also count as differing, for every version file, and must end up matching the patch folder's copy. Separately, when the patch folder carries files of two versions, the info must name each file with its own version, not one version for the whole folder.

The test for an already patched and tidy game ends with one check. It overwrites storm.dll with "another storm.dll" and expects the job to finish with kDone and no new question. That content differs in size and in every byte, so it cannot show whether "differs" is decided by the bytes, or only by size or by the version the file reports. It also covers only one version file. The restore side is moving towards "changed is told by the bytes", so the job's own check should be held to the same rule. I change the check to loop over kVersionFileNames, which I take to be the list of version files. For each one I append a single byte to the current game copy, run the job, and expect kDone with the question count still at 1. Afterwards the game file must equal the copy under the tool's patch folder, which proves the file was really replaced and not just passed over. SCOPED_TRACE with the name tells me which file failed.

For the info, I need a patch folder that carries k124 and k126 together. Such a folder has no single version. I expect patch.Whole() to be false and GameInfoText to contain "game.dll " followed by k126. I print the text on failure. After that I set the patch back to k124 alone with PatchCarries(k124, ""), so the rest of the test sees the folder it had before.

If the loop fails, the likely cause is in the code that decides "nothing would change" or in the info formatting. Both probably still need a look, to confirm they compare content and list versions per file.